The ready-time estimate for streaming playback treats every missing piece ahead of the play position as wholly unfetched. It also assumes pieces arrive one after another. In practice the torrent engine downloads several pieces at once, and some are already partly received. Because of this the estimate overstates the wait before playback can start safely. Bytes that have already arrived in begun pieces should count: they stand for the download work that goes to later pieces while earlier ones finish. The wait shown to the user should then track reality more closely.

Today `missingSpans` walks the per-piece `have` bytes for the file from `position` to its end. It merges the missing pieces into `ByteSpan`s of [begin, end) counted from the play position, and a piece past `have` counts as missing. `estimateReady` then works out, for every missing piece ahead, how long the wait w must be so that piece completes before play reaches it. With r < b the last piece binds, and with r >= b the first missing piece does. Nothing in the input says a piece has begun, so the model behaves as if pieces arrived strictly in order at the full rate. Since the engine fetches several pieces at a time, bytes already in partial pieces are real progress that the model ignores.

I'll pass the engine's partial pieces as an optional `std::span<const RTPartialPiece>` from the engine status header. The default of empty keeps existing callers working. Each `ByteSpan` gets a `received` count. A begun piece must stay a span of its own and not merge with its neighbours, because `received` is defined as lying entirely in the span's first piece. If such a piece straddles `position`, I take its received bytes as the first ones to come, so those before `position` are subtracted, clamped at zero. I could fold partial bytes into a single global "buffered" total instead, but that loses where the bytes are. Per-span counts let the estimate credit the bytes of pieces begun past the first missing one as work already done for later pieces.

`estimateReady` has to use `received` when it computes completion times, and whoever builds `ReadyInput` needs to supply the partial pieces; that caller still needs a look. Tests should check several things. A partial piece stays unmerged between missing neighbours. Received bytes before `position` are trimmed. A partial piece past `have` is handled. Finally, the estimate drops when later pieces are partly received.